The information area below the scoreboard can only show recent overs, recent balls and other scores. Players want it to also show the match conditions, the current partnership, the fall of wickets, and the Manhattan, worm and cumulative run graphs, with graphs that grow in when chosen. They also want to pick which innings the card, scoreboard and innings views show. A new match should open on the scoreboard, not the card. Careers saved with the existing views must keep loading and showing the same view.

Today the info view is a one-line anonymous enum with three values: INFOVIEW_RECENT_OVERS at 5001, INFOVIEW_RECENT_BALLS at 5002 and INFOVIEW_OTHER_SCORES at 5004. matchview_currentview holds one of them and is saved with the career. So the numbers are effectively a file format, and I must not renumber the existing three. I'll add the new views in the gaps and above: conditions at 5003, partnership at 5005, fall of wickets at 5008, and the three graphs at 5020, 5021 and 5022. 5006 and 5007 are already taken by SCOREPANEL_SCOREBOARD and SCOREPANEL_PITCH, so I skip them. Keeping the two families distinct probably avoids confusion if code ever compares across them. Appending fresh values in a new range would also work, but filling the existing sequence keeps related views near each other, and the groups stay readable once I split the enum over several lines with a comment.

The view state needs two more globals, documented beside g_scorePanelView and matchview_currentview. g_viewedInnings is the innings slot that the card, the scoreboard and the innings views show. g_graphGrowthTicks counts logic ticks since a graph view was chosen and stops at 50, so the graph animates in once. Their extern declarations and definitions still need adding. Anywhere that switches to a graph view should reset the tick count, and I should check what loading a saved career does to it. Separately, the default g_scorePanelView changes from SCOREPANEL_CARD to SCOREPANEL_SCOREBOARD.

Tests should pin the numeric values of every info view, the old three especially. They should also check that choosing a graph resets the growth ticks and that the count never passes 50. Finally, a fresh match should start on the scoreboard with recent overs in the info area.